On a first start the clock guesses a place from the computer's time zone, but nothing says that it was guessed. The almanac text and JSON should name the place and tell a guessed place from one the user chose. The guess should last only until the user picks a place.

Right now the choices header reports a place only as a name and a zone, or nothing when the position was typed by hand. A place that load_or_first_start derives from the time zone therefore looks the same as one the user picked, so the almanac cannot say "from your time zone; choose yours in Info". I want that origin stored next to the name and zone, as a "from" key under the place section, and exposed through a place_from_zone() query. I am giving set_place a defaulted from_zone parameter so that existing callers keep recording a place as chosen by the user.

The marker has to clear whenever the place is set without the flag, including when it is cleared to nothing. place_from_zone should also require place() to have a value, so a leftover key cannot mean anything on its own. One edge case is the Info dialog being accepted with the same place still showing: that should keep the zone origin rather than count as a choice. Tests should cover a round trip of the flag, that a plain set_place resets it, and that clearing the place makes place_from_zone false.